The dialog that lists selectable rows draws its own "double click to pick" cursor in place, using a local painting routine. That routine repeats the standard arrow that the program-list cursor in the shared icons code already draws, so the two arrows can drift apart, and the dialog file needs painting headers only for this. The double-click cursor should be available from the shared icons code next to the other custom cursors. It should look exactly as it does now, and the dialog should just use it.

In the dialog file, the file-local DoubleClickCursor paints a 32 by 32 transparent pixmap. First comes the black-outlined white arrow polygon. Then it draws a rounded mouse body with a blue left button and the dividing lines, and two blue arcs for the double click. The hotspot is at 0,0. ProgramListCursor in the icons code opens with the same antialiasing hint, the same pen and brush, and the same arrow polygon, then adds a scaled pencil. The only callers of QPainter and QPainterPath in the dialog file are in this function.

I move DoubleClickCursor into the icons code as a public function beside ProgramListCursor. I also pull the shared arrow into a small DrawArrow helper in an anonymous namespace that sets the render hint, the pen and the white brush before drawing the polygon. Both cursors call that helper first. This matters for the double-click cursor because its mouse body relies on the black pen and white brush that DrawArrow leaves set. That state must still be in force after the call, and it is, because the helper does not save and restore the painter. I could copy the function as it stands, but then the two cursors would keep two copies of the arrow. The dialog file drops its QPainter and QPainterPath includes and includes ui/Icons.h. The Icons header needs a declaration for DoubleClickCursor. The icons file probably already includes QPainterPath, but I should check.

The drawing calls stay identical, so a test should show that the new function returns a 32 by 32 cursor with hotspot 0,0 and the same pixels as before. It should also show that ProgramListCursor is unchanged by the refactor.